The device-edit dialog and the server-assignment dialog each build the same bottom frame on their own: the table, hint lines, a find-next search field with its button, and OK/Cancel with Cancel as the default. Any fix or tweak has to be made twice and can drift. Both dialogs should share a single implementation of that frame, and neither should change in look or behaviour.

Today DlgEditThinClient derives from QDialog. In buildWidgets it creates the tbxSearch line edit, the btnSearch button, and a QDialogButtonBox with Cancel as the default. It lays them out under the table together with two hint labels, creates a TableSearch over the table, and connects everything, including its own onSearchClicked, which calls findNext. The header holds searchField and search members for this. DlgAssignServers holds the same members and the same onSearchClicked slot, so the frame code is probably duplicated there as well.

I want a common base class between QDialog and both dialogs. It takes the table as a QAbstractItemView so it can serve the QTableWidget here and the QTableView there, and it takes the hints as a list. A free helper function could not own the search state or the slot, so a base class fits better. Both headers then drop their search members, the slot, and the QLineEdit forward declaration. The base connects the button box to QDialog::accept, and because accept is virtual, the override in each dialog still runs. Tests should confirm that OK still commits edits, that Cancel stays the default, that tbxSearch and btnSearch are still found, and that Return in the field moves to the next match.